The address book tests call the contacts table's Append, FieldPut, Commit, SetOrder and GoTop and ignore what they return. If one of these calls fails, the test keeps going and may pass on leftover state, or fail later with a message that points at the wrong place. The walk over stored contacts also depends on checking Eof after every skip. I want each table call in these tests to be checked so that a failing call is reported where it happens. The same applies to the helpers in the other suites that fill or read the mail index.

Today addContacts appends each person, puts CONTACT, COMPANY and EMAIL, and commits, and it discards every result. storedContacts sets the contact order and walks the table with GoTop, then checks !Eof() and calls Skip(1) on each pass. The tests that position a table before reading it call GoTop() and ignore the result: the trailing-blanks check, the edit-mode setup, and the dialog's Server()->GoTop() in pick mode. So if Append or FieldPut fails, or the table turns out to be empty, the fixture still reports success, and the failure shows up as a confusing mismatch further down the test.

These calls return a bool, and some tests already use ASSERT_TRUE on Commit and SetOrder. I want every call checked. In the helpers I use EXPECT_TRUE rather than ASSERT_TRUE. storedContacts is not a void helper, so ASSERT would not compile in storedContacts. EXPECT also lets the remaining rows still be attempted, which gives a fuller picture when something breaks. For the walk, GoTop and Skip probably report whether the cursor landed on a record, so I will drive the loop with their results, assigning to a bool such as more. That way the loop stops the moment movement fails, instead of relying on a separate Eof query that could disagree with the cursor. Skip with no argument presumably steps one record forward, the same as Skip(1), but I should confirm its default.

Edge cases: with an empty table, GoTop should return false, and the loop body must then never run, so storedContacts returns an empty list. At the end of the table, Skip must return false rather than leave the cursor on a phantom record. A record whose CONTACT is blank still has to be visited, because the pick-mode test relies on the nameless contact sorting first.

Other code needs the same treatment. The main window fixture's addMail, its SetOrder in SetUp, and the recordsIn loop all follow this pattern, and the data-file tests fill records the same way. The benchmark should chain its writes and return false when any step, the delete pass or Pack fails. The expected strings in the tests stay as they are. What the tests should pin down is that every write and positioning call succeeds, and that the ordered walk yields exactly the committed rows.